The device protocol and recorder-link tests run every recorder over a pseudo-terminal in real time. Silent attempts, retries and reply time limits therefore cost real seconds, and the timing assertions depend on how busy the machine is. The protocol also opens its own port or stream, and the link mixes port discovery with connecting. I want both to run against a recorder inside the test process on simulated time, so these tests are fast and deterministic. At least one test should still go through a real serial line opened by path, the way a download opens it.

Today `CDeviceProtocol` is built from the settings alone and gets its line afterwards. It either opens it with `OpenPath` or `OpenPort`, or it is handed a stream through `Attach`. A stop flag comes later still, through `SetStopFlag`. Every wait is measured on `std::chrono::steady_clock`, and the reply limit lives on the class as `CDeviceProtocol::kReplyTimeLimit`. `CRecorderLink` takes a list of fixed paths. Its `Connect()` either walks that list or builds ports 3 to 17 itself and narrows them with `CPortFinder`. `ConnectOver` covers the stream case, and `ConnectedPort` reports an index or a port number. The tests lean on this: `Session` opens an `EmulatedRecorder` by path, and the endless-reply test runs a real sender thread and checks wall-clock time.

The cost comes from the real clock underneath. The stop test's own comment says five silent attempts and the pause after them take 2250 ms. A recorder that fails blocks or stays silent several times, repeated across the refusal cases, adds up to seconds of sleeping. The bounds on `kReplyTimeLimit` plus 500 ms are only as reliable as the scheduler. Nothing is wrong with the logic; the wiring just offers no place to substitute time or the line.

So I will have the protocol take everything it needs when it is built: settings, a `ByteStream&`, a clock, and an optional stop flag. An unattached protocol can then no longer exist. The link gets an opener that turns a path into a stream and also supplies the clock, and `Connect` takes the candidate paths. Discovery moves into a free `RecorderCandidates` function that returns the fixed device alone or the found ports as device paths. The link builds its protocol per candidate in an `std::optional`, which replaces the two-phase `Attach`/`ClosePort` dance, and it reports `ConnectedPath`. I could instead keep `Attach` and simply add a clock setter. That would leave two ways to get a line and an object that can be half set up, so I prefer the constructor.

Some edge cases need care. If the line does not open, the protocol still needs some stream to bind to. In the pty test fixture I fall back to an unopened memory stream so the fixture can still be built, and the failed open shows up as an expectation. `ReadBlock` on the link must return false when no protocol was ever built. The stop flag has to be checked before each candidate, not only inside commands. The reply limit becomes a free constant, so tests refer to `kReplyTimeLimit` unqualified.

The test file then switches most cases to a `test::VirtualRecorder`, which exposes its line, clock and opener plus a fixed virtual path. `Session`, the refusal table, the block-failure cases and the unconfigured-code case all use it. The endless-reply case uses the recorder's endless announce mode and measures on the recorder's clock. Two tests deliberately stay real. The connect test keeps an `EmulatedRecorder` behind a `SerialLineOpener` with a nonexistent first path. The stop test keeps one too, because a thread sleeping 200 ms before setting the flag only makes sense against wall-clock time. For that I add a `PtySession` holding its own stop flag.

What the tests should pin down: a missing first candidate is skipped and `ConnectedPath` names the recorder's path. Refused recorders leave the link unconnected with exact request counts. The reply limit is met but not overshot by more than 500 ms on the virtual clock. A stop ends a block read well under 700 ms, and afterwards no wake request reaches the recorder.